In the SQL Server driver, a schema upgrade commits each schema operation on its own. If an upgrade fails partway through, for example while it records the new versions, the store is left half-upgraded: some tables and views are already in the new layout and others are not. An upgrade should be all or nothing. A failure anywhere should leave the store exactly as it was. Table replacement should also behave like the other SQL drivers. It should keep the rows and refuse a column type change that a stored value would not survive.

Right now MsqlDriver overrides schemaStepDone() to call commitWork(), so every createView, procedure creation and table replacement commits immediately. Its own replaceTable builds the new table under a temporary name, copies the shared columns, drops the old table and renames the new one with sp_rename. That runs inside a single operation's transaction, but the commit at the end of each step means a later failure cannot undo the earlier steps. SQL Server does roll back schema changes, so nothing stops the whole upgrade from being one transaction. The per-step commit is the real cause of the problem.

The shared SqlDriver is moving from a replaceTable hook to a tables() hook that returns an SqlTableStore. The replacement algorithm then lives in common code, and each driver supplies only what its database does its own way. For SQL Server that means the INFORMATION_SCHEMA catalogue, sp_rename, and mapping column types to value ranges for the type check. I keep that in an MsqlTables member defined in MsqlTableReplacement.h and return it from tables(). I drop schemaStepDone(), since it no longer exists in the base class and the commit is exactly what has to go. I also correct the comments on createView and the header overview to say that schema operations run inside the upgrade's transaction. Keeping a driver-specific replaceTable would duplicate the logic that the Access driver now shares as well.

Tests should cover three cases. An upgrade that fails after some tables were replaced, including a failure while recording versions, should leave the old tables, rows and versions intact. A replacement should keep rows for columns both layouts share. A type change that narrows below a stored value, such as int to tinyint with a value over 255, should be refused.